The CLI import verb reports its outcome differently from the good-days verb and from the GUI dialogs. It prints the kind name, a colon, and the added/already-there message. All of these places should report added events in one shared wording, so users see the same summary wherever they add events.

Right now RunImportVerb adds the parsed events with AddImportedEvents. It saves the store if anything was added or the store did not exist yet. Then it writes KindName(run.Kind), a colon and a space, and the UTF-8 text of ZetMessage::AddedSummary(added.Added, added.AlreadyThere). The good-days verb builds its own "head: " prefix the same ad hoc way. The sun-day dialog shows nothing after a successful add unless some events were already there. So the wording is spread across call sites and drifts between them.

I'll switch to the shared summary in import/change_summary.h. I build Summary(added) and render it with SummaryText, passing KindName(run.Kind) as the heading. How the heading and counts are joined is then decided in one place, and the verb no longer adds its own colon. The good-days verb changes the same way, for both add and removal. The save condition and the return codes stay as they are. I keep including zet_messages.h for now, since other code in this file may still use it; that needs a look. Tests should pin down the exact output line for a first import, where everything is new, and for a repeated import, where some events are already there.